The batch window cannot use the shared batch run when it saves results. The shared run has no way to be cancelled, so the window keeps its own copy of the loop. That copy composes the table, runs each case, collects notes, finishes the last case and writes the file, and it can drift from what the shared run and the start-up run do. A user must still be able to cancel a long run. A cancelled run should write nothing, leave any earlier results table untouched, leave no stray file beside it, and restore the case that was on screen.

Today one header declares everything about batches. It covers reading the ".kori" input and running a case, both in full and for results only. It covers the results header and row, the summary, the hooks, runBatch, writeBatchResults, the default output path and the start-up run. BatchHooks offers beforeCase, afterCase and progress, but nothing that lets the caller stop. So BatchWindow::saveResults repeats the run itself. It walks the entries, copies comment text with CR LF, calls runBatchCaseForResults and appendBatchResultLine, checks the progress dialog every entriesPerChunk entries, and then calls finishResultsRun. Only after all that does it call replaceFileContent and compose the failure text with saveFailureMessage.

The window duplicates the loop only because it has to break out of it. If the shared run can ask whether to stop, the window can call writeBatchResults like everyone else. I'll give BatchHooks a cancelled callback. writeBatchResults will then return one of three things: the summary, the failure string it already composes, or a distinct cancelled result. A cancelled run must never reach the file replacement. I won't keep the window loop and merely factor out its row writing. That would still leave two places deciding how comments are copied, when the last case is finished, and how the file is replaced.

This is also the moment to split the header. This file keeps only the input side: BatchEntry, BatchList, BatchError and readBatchText/readBatchFile. Running, the summary, hooks, writeBatchResults, batchOutputPath and the start-up run move to a batch run header. The 44-column header labels and row composition move to a results-table header. Those functions and declarations leave this file, and so do the includes that only they needed: failed_checks, warning_sink, filesystem and functional. The implementation file drops its writing section and includes the two new headers. The tests and the batch window must include whichever they use. Every other includer of the old header still needs a look for the declarations it relied on.

The edge cases sit in when the cancel is asked. The progress hook runs with the number of entries done, and then the cancel is asked, before each entry only. Asking at zero means nothing runs. Comment entries count as entries, so a cancel after one entry of a file that starts with two comments still runs no case. Once the last entry has run, the table is written without asking. The window's progress lambda has to respect the same rule. It touches the dialog only on chunk boundaries and never when done equals the total, so processEvents does not run after the last entry. Its warnings object becomes a single CaseWarnings that beforeCase clears. afterCase collects failed checks, warnings and stopped cases from the DesignCase it is handed. finishResultsRun probably moves inside the shared run for the completed case. The failure string already comes back complete, so the window just shows it.

On cancel the window still restores dc_ from before. Because the table is written to a temporary file and replaces the old one only when complete, the cancelled path must also not leave that temporary file behind. Most simply, it never creates it.

The test should use a file with comments and cases and pre-write an old table at the output path. It then cancels at several points: zero, after one entry, after a few, and after all but the last. For each it checks four things: the result is the cancelled alternative, the progress count matches where the cancel was asked, the number of cases run is right, and the old table is byte for byte unchanged. The folder must also hold only the output file. A companion check should confirm that a cancel asked only after the last entry still writes the table.